Every frame the game flips the display, the whole screen picture is handed to the window again, even when nothing on it has changed. An idle screen (a menu, a paused game) therefore costs a full-screen copy every frame. A flip whose back buffer matches what is already on screen should cost little more than noticing that, and the window should only hear that nothing changed. After a lost surface is restored, the next flip must still show the picture. The test-only failure hooks for display set-up should also be clearly marked as test-only, and should not fake failures that tests can bring about for real.

As I understand it now, `Flip` on the primary makes the back buffer the shown page and calls `ShowPicture` with a reference to the front surface. That passes the pixels, size and pitch to `Window::PresentPicture`. There is no record of what the window already shows, so every flip pushes a full frame. On an idle screen the back buffer is redrawn to the same pixels each frame, and all of that work changes nothing.

My plan is for `Flip` to compare the back buffer with the front page first, using one `memcmp` over the two pixel vectors in a small `SamePixels` helper. If they match and the window is known to show the front page, the pages stay where they are. The window is only told that nothing changed. `ShowPicture` will take a pointer, and a null pointer means exactly that: it calls `PresentPicture` with null pixels and the mode's size. I still need to check that the window side treats null pixels as "unchanged". I could track dirty regions through every `Blt`/`BltFast` instead, but that touches every drawing path and is easy to get wrong. A single full compare per frame is simple and clearly correct, and the comment on `Flip` will say so.

The comparison alone is not enough, so I'll add a device flag, `pictureShown_`. `ShowPicture` sets it only after it has really presented a front page. It starts false, so the first flip after creation always shows the picture. If there is no window, `ShowPicture` returns before setting it. The tricky case is `Restore`: it zeroes both the front and the attached back buffer, so the two pages compare equal. Without the flag, a restored screen would not be shown until its back buffer changed. So `Restore` on the primary surface clears the flag, because after a loss the window may not still show what it showed before.

Alongside this I'm tidying the test seam. `DeviceFaults` becomes `DeviceFaultsForTests`, reached through `DeviceTestSeam()` and cleared with `ResetDeviceTestSeam()`, so its purpose is plain at every use. Three hooks can go, because tests can reach the same failure paths for real:
- `cooperativeLevel`: a window from another fake platform that has already been destroyed makes `SetCooperativeLevel` answer `DDERR_NOHWND`.
- `createPrimary`: setting `videoMemory` to 1024 bytes produces `DDERR_OUTOFVIDEOMEMORY`.
- `restore`: a minimised or destroyed window already drives `Restore` to `DDERR_WRONGMODE` or `DDERR_NOHWND`.

`restorePictures` stays, since failing only the off-screen restores has no natural trigger. The early returns that read the removed hooks go too. I'll also drop `GetFlipStatus`, `GetBltStatus` and their `DDGFS_*`/`DDGBS_*` constants, along with `CooperativeWindow()`. They probably have no callers, but I need to search the project before removing them.

The existing set-up test cases need updating:
- The renamed seam and type change throughout.
- The "cooperative level" case becomes a "closed window" case expecting `DDERR_NOHWND`.
- The "primary" case uses the small video memory setting and still expects `DDERR_OUTOFVIDEOMEMORY` after "CreateSurface() [ Front ]".

New tests should pin down five things:
- Two flips with the same back buffer present real pixels once, then a null "unchanged" notice.
- A changed back buffer is presented in full.
- The very first flip presents even when the back buffer is blank.
- After a loss and `Restore`, where both pages are zero, the next flip presents the picture again rather than skipping it.
- A restore that fails, such as on a minimised window, leaves the pages lost as before.